The field listing for a table (qz_SelectFieldsByTableID) returns its 数据类型 column as a number. The manager shows that column by its type name and aligns it as text, so the column should come back as text while still holding the same type number.

Right now selectFieldsByTableId selects i.iDataType straight from qz_Items as 数据类型, so the column carries the numeric type. The manager shows that column by name and aligns it as text. A numeric column probably gets number handling in the grid, so it is better for the query to hand the value over as text. I'll cast iDataType to VARCHAR(3) in the select. The CASE that builds 参照对象 still compares i.iDataType=3 against the raw column, and so does the LEFT JOIN condition, so the dictionary-title lookup is unaffected. VARCHAR(3) is ample for these small type codes.

The header comment for qz_SelectFieldsByTableID should say 数据类型 is the number as text. The column count stays at 12. In the structure listings test, the last row (学历, a dictionary reference) should read "3" in column 4. That pins down both the text form and the value.